The rules for placing things on the track grid are written out twice: once in the routines that write slowdowns, mountain ranges, signals and speed boards into the grid, and again in the readers that check records and warn about them. Both copies carry the 1200 m slowdown warning distance, the cell-rounding formulas, the signal timing rule and the board speed packing. If one copy changes and the other does not, the warnings stop describing what actually gets written. I want each of these rules defined once and used by both sides, with the grid output staying exactly the same.

These routines hold their own copies of several rules. The file defines kWarningDistance as 1200 and kNoWarningLimit as 1500 for MemoRallentamento. PackBoardSpeeds computes d/5 + s*20 inline before rounding and wrapping it to 16 bits. MemoMontagna finds its first cell as RoundToInt(CellsIn(inizio)) and its last as RoundToInt(CellsIn(fine) - 1.0). MemoRallentamento uses the first form for the warning cell h. MemoSegnale raises any tempo from 1 to 100 up to 101. It marks the countdown cells with (sx*3 + dx)*10 + k. The train reader keeps its own kSlowdownWarningDistance of 1200 as an int64_t, and a speed unit constant. So two places each hold their own version of the same facts.

The danger is drift. The readers exist to warn about what the writer will do, such as a profile record falling behind the fill or a countdown mark replacing another. They only help if they compute the same cells and values the writer computes. A shared cell module now offers ProfileCellOf and RangeLastCellOf next to CellOf. Each has exactly the rounding this file uses today. So I can call those instead of repeating the arithmetic. The two warning constants should come from one shared place that both this file and the train reader include. The board speed pair, the signal time rule and the countdown mark value need the same treatment.

The alternative is to leave this file alone and have the readers call into it. But these Memo routines change the grid, and the readers need the bare arithmetic without writing anything. Small pure helpers for the formulas, plus shared constants, let both sides use them without side effects. I keep the narrowing at the call site: Wrap16 and RoundToInt around the board pair, Low8 around the countdown mark and the tempo. Each caller then chooses its own storage width, and a reader can compare full-width values if it needs to.

Nothing in the output may change, so the details matter. BoardSpeedPair has to return the unrounded double d/5.0 + s*20.0, or rounding happens twice. SignalTime has to return every tempo outside 1..100 unchanged, including 0 and negative values. The function must return the new value, because tempo is an out-parameter and the caller sees the change. SignalCountdownMark has to do its arithmetic in 64-bit, as the local aspect did, before Low8 truncates it. The shared warning distance is subtracted from an int64_t cast of x, so either int width gives the same result there. The condition x > kNoWarningLimit stays strict. The early return when first > last in MemoMontagna also stays.

While I am editing these signatures, I am also realigning the continuation lines of MemoMontagna, MemoRallentamento, MemoSegnale and MemoIndicatoriVMax under their opening parentheses. This is layout only. The train and line readers are dropping their duplicate constants and building their keyword tests from the record table in the same pass. I still need to check that every other user of the old local names now gets them from the shared header.

Tests should fix the outputs, not the code structure. PackBoardSpeeds needs cases that hit the .5 rounding boundary and the 16-bit wrap. MemoSegnale needs tempo values 0, 1, 100 and 101, with the timing byte checked for sx equal to 2 and not equal to 2. The countdown bytes at c-2, c-4, c-6 and c-8 need checking, including near the route start. MemoRallentamento needs x at 1500 and 1501 to cover the warning cutoff. MemoMontagna needs start and end positions that round to the same cell, so the empty-range return is exercised.